When someone runs "dungeon2lua --list-types > obj_list.txt", the shell empties the object name list before the converter reads it. Every pair the list held is lost, and nothing says so. The program should notice that its standard output is the very list it reads and warn that the shell emptied it, pointing to --update-list as the way to complete a list. Output sent to any other file should stay silent.

The platform layer can already make standard output binary, build temporary files and report console facts. It has no way to ask whether standard output and a named path are the same file. Comparing path strings will not work, because the shell hands over only a descriptor. So I compare file identity instead. On POSIX I fstat STDOUT_FILENO and stat the path, then match st_dev and st_ino. I also require S_ISREG so that a pipe, a terminal or /dev/null never matches. On Windows I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS. I compare the volume serial number and both file index halves from GetFileInformationByHandle, then close the handle. I treat a null or invalid standard handle, a file that is missing, and any failed call as "not the same". That answer is the harmless one, since the only cost is a missing warning.

The declaration goes in the platform header with a short comment. The file-handling code then has to call it when --list-types runs and print the -Wlist-emptied warning. A test should redirect output into obj_list.txt and check the exact warning and status 0. It should also check that output into a different file produces no message.